Today every child's profile lives only in this computer's data folder. A school with many classroom PCs cannot keep one set of children whose work follows them from machine to machine. A teacher also cannot see how the whole class practised lately.

Wanted: a teacher can point the program at a folder, such as a school's shared folder, from the "谁来练习？" window, and can switch back to this computer. A clear message should appear when that folder is not reachable. A class overview should show the last seven days of every child. Two PCs starting at once over the same data must not corrupt or double-move anything.

Right now `Profiles::place()` is fixed to "profiles" inside the data folder, and `prepare()` moves an old data folder's child files into profiles with nothing stopping two programs from doing it at once. `problem()` only remembers what went wrong with the current profile's folder. Nothing tells the user when a problem arises, so a failure sits unnoticed until something asks. A profile file is read without checking that it is whole.

Once profiles can live on a network share, those gaps matter. The header needs to say where the place comes from: this computer, a folder picked in the picker, or the environment variable KALVORA_PROFILES, which wins over the other two. I add `placeFrom()` to report which one applies. I add `choosePlace()`, which sets the folder, or goes back to this computer when given an empty path. Because the chosen child belongs to the old place, it also forgets that child. It returns "" on success or a reason, and leaves the place unchanged on failure. I add `placeProblem()` so the picker can say that a share is not connected. I store the choice in a small setting file in this computer's data folder and accept only an absolute path, so a hand-edited relative path cannot scatter profiles into whatever directory the program started in. Keeping the setting per machine rather than in the share is the point: each PC has to know where the share is before it can read anything there.

On a share, another PC may be halfway through writing a profile file. So `read()` should treat a file without its final line end as cut and return nullopt. The class overview needs to enumerate children even when one file is unreadable right now. That is why I expose `folderIds()` separately from `list()`, which drops unreadable folders. I also add `scoreLogIn()` so the overview can read any child's log without switching the current child. I also write down that with a shared place the program writes only into the current child's folder and a newly added child's folder, never anyone else's.

For concurrent starts I use an flock on a lock file in this computer's profile folder rather than a marker file. A lock from a killed program disappears with it, while a stale marker would block forever. `prepare()` gains a `wait` parameter, defaulting to ten seconds. If the lock is still busy at the end, it moves nothing, and `problem()` says so. Old data moves only into local profiles, never into a share, since old data belongs to this machine. `moveLockFile()` lets tests hold the lock themselves. For the listener, `setProblemListener()` reports each new problem, skipping only a repeat of the last one, so the window can show it immediately.

The picker window grows a third row of buttons: shared folder, this computer, and class overview. The overview needs its own file. Tests should pin down several things. `prepare()` with the lock held returns without moving and sets a problem. A cut profile file reads as nullopt but still appears in `folderIds()`. A relative path in the setting is ignored. The environment variable overrides a chosen folder. `choosePlace()` forgets the chosen child, and on failure leaves the place as it was.